The guest picker used by reservations is moving from the dedicated BuscHosp window to the generic TBuscWin search window. The reservation tests still hook BuscHosp and check dm.TBHosp, so they no longer match what the app opens. They need to follow the new picker so the guest-selection paths stay covered.

Right now this fixture registers an onExec handler for the "BuscHosp" dialog. The handler pops the next wanted code from escolhas, rejects when the queue is empty, and otherwise locates HOS_CODHOSPEDE on dm.TBHosp before accepting. When the guest search opens as a TBuscWin, that hook probably never fires. Also, positioning dm.TBHosp probably says nothing about which row the generic window returns, because that window likely works on its own grid dataset.

So I key the handler on "TBuscWin" and take the QDialog& it gets. I cast it to qv::search::TBuscWin and locate the code on gridDataSet(). That is the row the caller will read once the dialog is accepted. The reject-when-empty branch and the FIFO use of escolhas stay as they are. The same swap is needed in choosesGuest and in the table-driven picker case in TheChecksRunTheirPickers. Those files need the BuscWin.h include. The test should pin that the chosen code is found in the window's own dataset.